The registry of live widgets pays too much for what it does. Every widget created on a watched display gets its own destroy callback just so it can be forgotten, and each of those callback lists costs the widget memory and a call. The registry should still drop every widget before Xt frees it. That covers the widget's children, its gadgets and its pop-ups, and it must hold whether the tree is destroyed at once, during event dispatch, or as a separate shell. It should do this without a per-widget callback, so that bindings never read freed memory.

Today `remember`, the create hook on each watched display, inserts the new widget into `live()` and attaches a `forget` destroy callback to it. That callback erases the widget before Xt frees the memory. It works, but every widget carries a callback list only for this purpose. The display's hook object already offers `XtNdestroyHook`, which Xt calls for each widget it frees, just before freeing it. One hook per display can therefore replace a callback per widget.

So `UIwatchWidgets` will register `forgetDestroyed` on `XtNdestroyHook` next to the create hook. It takes the widget from the `XtDestroyHookDataRec` passed as call data and erases it, skipping null data. I worry about trees whose display hooks might not run for them, for example a tree that goes along with its display's hooks. As a backstop, `remember` will still add a destroy callback, but only to widgets with no parent: shells and the toolkit's display object. That callback, `forgetTree`, walks the whole tree from the records with an explicit stack. It descends into composite children through `composite.children`, and into pop-ups through `core.popup_list` when `XtIsWidget`, because gadgets and plain objects have no core pop-up fields. Reading the records at that point is fine, since nothing in a tree is freed before its destroy callbacks have run. Erasing a widget twice, once from the tree walk and once from the hook, is harmless with an unordered_set.

The edge cases are children that are gadgets rather than widgets, pop-up shells hanging off a non-shell, nested composites, and destruction during dispatch, where Xt postpones the freeing until the dispatch ends. A widget must still count as being destroyed by the time `XtDestroyWidget` returns inside the handler, and it must stay gone afterward. The comment at the top of the registry section needs rewriting to describe the hook and the root-level backstop.

The test should build a tree containing a form, an inner form, a transient pop-up shell, labels, a push-button gadget, and labels inside the inner form and the pop-up. It should check that everything is known, destroy the tree, and check that everything is forgotten. It should do this three ways: outside dispatch, inside a timeout during dispatch followed by more event pumping, and under a separate top-level shell. It should then confirm that `box` is still known. Run under the sanitizer, any widget left in the registry would show up as a read after free.